The test hook's window dump leaves out where each frame sits. It also does not report which toolbar tools have been pushed into the overflow menu or which status fields cut off their text. Layout problems at small window sizes therefore go unnoticed. A script also has no way to resize the command window. The dump needs that layout information, and a script needs to be able to set the command window to a given width and height so it can check narrow layouts.

The hook currently writes menus, tools, status fields, what the program adds to a frame, and the shown modeless dialogs with their list controls to windows.txt. A file "dump" triggers that write again. The scripts can already press a tool, choose a menu item, close a window, and answer dialogs. What they cannot do is look at geometry. Nothing reports a frame's position or size. Nothing tells which toolbar tools no longer fit and went into the overflow menu, or which status fields are too narrow for their text. The scripts also cannot change the command window's size to bring those cases about.

I'll extend the window dump to write each frame's rectangle, the overflowed tools, and the truncated status fields. I'll also add a "size" request file that holds a width and a height. The command window takes that size, then a size.done marker follows, matching the other request files. The header comment must describe both additions. A test should resize the window narrow, ask for a dump, and check that the overflow and truncation entries appear. Parsing a malformed "size" file probably needs handling, at least so that a done marker is still written.